Creating, opening and upgrading a booking database currently live as static members of the SQL `Database` class in `data/database.h`. That ties knowledge of the booking schema to the generic SQL layer. Schema lifecycle should sit with the schema code and stay separate from the SQL connection layer, and every caller should keep working.

Today callers reach `Database::create(path)` and `Database::open(path)` through `data/database.h`. The test support also calls `InstallGuard(db().engine())` directly to put the booking clash triggers back. That means the connection class has to know which tables a booking database holds: opening checks for tables such as `customer` and rejects files that lack them. I want the SQL layer in `data/sql/database.h` to stay generic. Making, opening and upgrading a booking database should become free functions declared in `data/schema/schema.h`.

Every caller needs new includes and renamed calls. That covers this speed benchmark's arrivals query setup, the fuzz schema helper, the test fixtures, the database tests and the command-line tool, which uses the `innkeld::` prefix. In the test fixture, restoring the guard triggers should go through the upgrade path rather than the old `InstallGuard` call. This probably relies on the upgrade reinstalling missing triggers, which needs a check.

Behaviour has to stay the same. Opening must still never create a file. It must still reject garbage files, folders and SQLite files without the booking tables, with a `DbError` that names the path or the missing table. Creating must still refuse to overwrite an existing file or write into a missing folder. The existing tests already pin all of this down once they are renamed.